The random-deviate tests check the laws loosely and slowly. Normal, gamma, beta, triangular, log-uniform, lognormal and histogram deviates are tested only by drawing 40000 values and comparing means and ranges within tolerances. That costs run time, can miss a law that reads its arguments in the wrong order or skips the calculator's generator, and says little when it fails. Only the uniform law is checked draw by draw. I want every law pinned exactly to the calculator's generator, with the setup shared instead of repeated, and redundant or weak checks dropped so the file stays short.

Right now the fixture's `Deviate` helper takes an initializer list of child expressions. Each caller wraps its numbers in `R(...)`, and the nominal-value loop appends a third child by hand when a case has one. The histogram table is built twice, once in the nominal test and once in the statistical test. The clamping cases, a negative lower bound and an infinite mean, sit outside the case table as separate blocks. `DrawsComeFromTheCalculatorsGenerator` compares only the uniform law against a reference `PLOVMersenneTwisterRandomizer`. `DrawnValuesFollowTheirLaws` covers every other law by sampling and checking moments and bounds through `PLOVMeasure`.

The statistical test is the real problem. It draws 40000 rounds of seven deviates. Its tolerances are loose enough to let through a law that swaps two arguments or draws the wrong number of uniforms. It doesn't show that the calculator's generator is the source, because any correct sampler would pass. A sharper check exists: the reference randomizer seeded the same way as the calculator, 12345 by default, is expected to produce the same sequence. Each law can then be compared with `EXPECT_EQ` against the matching draw method called with the same arguments, for example `r.NormalDraw(10.0, 2.0)` or `r.LognormalDraw(1e-3, 3.0, 0.9)`. I still need to confirm that the randomizer exposes these argument-taking draw methods and that the calculator routes each law through them. Exact equality only holds if it does.

Order matters here. The reference and the calculator share one stream, so I draw the laws in a fixed sequence and repeat it a few times so several positions in the stream are covered. The histogram consumes one uniform draw, and its value should be `GetHistogram()->GetYFromX` of that draw. Because each call to `Deviate` builds a fresh expression, construction must not consume draws; only `DrawRandomDeviates` should. The reseeding check and the swap to a `PLOVCongruentialRandomizer` stay. The final check that `SetRandomizer(nullptr)` restores seed 12345 stays too, and the congruential comparison can become exact as well.

To make this readable I'm changing `Deviate` to take a vector of doubles. It wraps the first two as children and appends a third when one is given. A small fixture method builds the mean-5 histogram on [2, 10]. With that, the clamped cases fit in the nominal table, with a comment that arguments are clamped into [smallest normal, largest double]. `SCOPED_TRACE` with the functor name replaces the streamed message on one assertion, so both value checks get labelled.

Other tests are affected. The nested normal-of-uniform case passes an expression child, so it can no longer use `Deviate` and constructs the stochastic expression directly. In the distribution test, the range check on the drawn lambda is redundant once draws are pinned exactly, so only the probability comparison against that lambda remains. In the measures test, the initial null-measure and non-null asserts add little, and the "top" variable can be created inline. The include order also gets sorted.

The tests should pin down a few things. Every law's nominal value on reset must match, including the clamped inputs. Every law's drawn value must equal the reference generator's draw for the same arguments, bit for bit, over repeated rounds. Reseeding must replay the sequence. A substituted generator must be used as given. The histogram must map one uniform draw through its table.